Calling close() on the wait windows behaves differently from a close by the window system. On the plain wait window, close() hides it while the rest of the program stays disabled. On the scan window, close() hides it without the abort question. Any close request should be refused, and the scan window should treat it as Cancel. A wait window that is hidden should not leave the program disabled.

Right now both closeEvent handlers act only when event->spontaneous() is true. A close from the window system is ignored, and on TWaitUpdateForm it is routed to ButtonCancelClick. A programmatic close() is non-spontaneous, so it is accepted. The form hides, but m_disabled, which was set in showEvent through DisableOthers, is never restored, and the main window stays disabled. On the scan window that same path also skips the abort question. My fix is to ignore every close event, so only the program frees these forms, and to make TWaitUpdateForm always call ButtonCancelClick. Separately, I am overriding hideEvent to call m_disabled.Restore() whenever the form is hidden by the program. I skip spontaneous hides, since those are probably minimise and should keep the program disabled.

Both header declarations need the new override. I still need to check that Restore is harmless when it runs twice, for example after a hide and then again on destruction, or in a show/hide/show cycle. The tests should pin down that after close() the wait form is still visible and main is still disabled, and that hide() re-enables main. On the scan window, close() should show the abort question and, when the answer is No, leave the window visible, which raises the message count from 2 to 3.